Printing the late-payment (ravvedimento) report goes through a separate print-only copy of the window's data, filled field by field in the frame's report code. That copy duplicates what the window already shows and can fall out of step with it. The report should be built straight from what the window shows, so there is one description of the window's contents and the printed page always matches the screen.

Today StampaRavvedimentoPdf takes a DatiRavvedimentoStampa, which the frame's report code fills from the Ravvedimento form. The print routine reads datiAcconto, datiSaldo, acconto, saldo and totale from it. Meanwhile cmdCalcola_Click reads Text1 to Text8 directly to feed CalcolaRavvedimento. So the window's contents are gathered in two places with two shapes. The calcolo, archivio and catasto reports are moving to core or archives Scheda structs, and the ravvedimento report should follow the same pattern.

I'll add a core SchedaRavvedimento with the same five members and have Ravvedimento::Scheda() produce it from the text boxes and labels. cmdCalcola_Click can then reuse its datiAcconto and datiSaldo. The print function switches to taking that struct, and its body keeps the same layout and coordinates with only the member access renamed. I'm keeping field names identical so drawing code and tests change only their type. totale is empty until a calculation runs, and the report prints it as it is. The tests should build a core::SchedaRavvedimento, fill it, and check that both columns and the total land on one page as before. The old datiRavvedimento helper in the frame goes away.